Each incoming command connection allocates a small piece of bookkeeping that is only freed once a complete request line arrives. If a client disconnects before sending a full line, or never sends one, that memory leaks. Connections should clean up fully however they end.

In CommandServer::TakeConnection each pending socket gets a readyRead handler. The handler's QMetaObject::Connection is heap-allocated with new, so the lambda can disconnect itself once canReadLine() is true. The delete only happens on that path. When a socket sends a partial line and drops, the disconnected-to-deleteLater hookup destroys the socket and its connections, but nothing frees the Connection object.

I'll hold the Connection in a std::make_shared and capture the shared pointer in the lambda. Its lifetime then follows the slot object. When the socket is deleted, Qt drops the slot and the handle goes with it, and the self-disconnect path no longer needs a manual delete. I should confirm that Qt keeps the slot object alive for the rest of the call after disconnecting inside it, because the lambda still uses pSocket and this. I'll also add the memory include. A test should connect, send bytes without a newline and disconnect, with no leak under a leak checker. It should also check that a full line still runs RunCommand exactly once.